The world editor reads and writes design records through property identifiers that come from its own private header, under the worldobject namespace. Other parts of the project refer to the same record fields through a shared set of ids. The editor should use that shared set instead of keeping a separate list. This stops the two lists from drifting apart and stops fields from being named twice.

In this file, WorldEditor::entityObjectValueChangedByRedoUndo takes a property id from an undo or redo step and checks it against worldobject::ENTITY_SCALE, worldobject::ENTITY_ORIENTATION and worldobject::POSITION. It then calls scale, orientation or position on GraphicsRoot for the entity that matches the object id. Those ids come from worldeditorobjectids.h. The wanted state is that the editor takes them from the shared design-record header, in the design namespace, so it uses the same definitions as the rest of the project. I keep the dispatch and its logic as they are. That includes the scale branch, which on a zero old scale sets the new scale directly and otherwise scales by the ratio. Only the include and the namespace qualifier change.

An alias or a thin forwarding header would be less churn, but it would leave two names for every field. A plain switch to design:: is easier to read. It has to happen in every file that includes the old header; the GeneralImpliment sources are some of them. I still need to confirm that every id the editor uses exists in the shared header under the same name, including NONE, BATTLE_SPHERE and the SCENE_* ids. Their numeric values must also match, because recorded undo data and saved records key on them. A test should replay undo and redo of scale, orientation and position and check that the entity ends up with the expected transform.